When a tool's archive is unpacked straight into the tool's own folder, an unpack that fails or is cut short leaves a half-filled folder behind. A later run may then take that folder for a finished install. A tool's folder should appear only once its contents are whole.

The test helper FetchLines builds the log lines the setup writes when it fetches a tool. These are the download line, the unpack header, tar's command line and the program found. It can trim the list to the first `count` lines when a fetch fails partway. Right now the tar line extracts with `-C` into ToolFolder itself. The setup is changing to extract into a sibling folder named like the tool's folder with ".unpacking" appended, then rename that folder into place once tar finishes. So the expected command line here has to name that staging folder. The other lines stay the same, and so does the final program path from Unpacked, since that path points into the renamed folder.

I append the suffix to the wide string rather than adding a path segment, because the staging folder sits beside the tool's folder, not inside it. The comment should explain the beside-and-rename idea so a reader sees why the tar target differs. Tests using this helper should pin down that tar writes into the staging folder. They should also check that failures cut short after the tar line still log that staging path. Whether the tests also check that no staging folder is left behind still needs a look.